The flash-cards page and the listening page are built almost the same way, yet each one sets up its own deck scaffolding: the subject label, the thumbnail strip, the big picture, the Back and Next arrows, the game title, the level bar, the score label, and the callbacks the game logic uses to draw, play sounds, add points and congratulate. Any fix to that shared behaviour has to be made twice, and the pages keep drifting apart. The deck pages should share one implementation. Each page should keep only what is its own, and both should look and behave exactly as they do now.

Today frm_FCARDS derives from games::GamePage and builds most of its screen by hand. It calls createSubjectLabel for "Animals" and uses games::CreateThumbnails and games::CreateBigPicture. It makes two deck arrows and gives them, together with imgPLAY, a pointing-hand cursor and a MouseMove that calls mod_MAIN::ShowPointerHand. It builds lblFlashCards as a bold 20.25 Comic Sans "word quiz" title. It creates a level bar through createLevelBar and a score label through createScoreLabel. It also implements the game's host interface itself. LoadPicture sizes pictures to the deck size. Play and ShowCongratulations redraw and then act. PlayRecording goes to fcn_AUDIO, AddPoints goes to mod_MAIN::IncreaseScore, and VariantNow returns the chosen language. The step template runs one game action, then redraws only if a QPointer to the page is still valid and the page is not unloading. frm_LISTENING repeats nearly all of this.

The games helpers already remove some duplication, but only at the widget level. The wiring between the page and the game, the redraw-after-step guard, and the shared part of drawState (thumbnails, big picture, score caption, level run) are still copied into each page. I'm moving all of it into a deck page base below GamePage. Its constructor takes the game number, background, subject text, title text and title point size. It exposes subjectLabel, gameTitle, imgLOAD, picMAIN and the level bar. It provides step, a start helper that runs a game entry point with the options and then draws, and a drawDeckState call for the common drawing. The page then just aliases lblAnimals and lblFlashCards to the base's labels and keeps its own card side, panes and buttons. Hand cursors become a single ShowsHand call, and the pointer hand comes from forms rather than mod_MAIN. That lets this file stop including mod_MAIN, fcn_AUDIO and QPointer.

The base must keep the step guard exactly as it is: no redraw once the page is gone or unloading. A game action can close the page, for example through the close image or a congratulation that ends the game. Play and ShowCongratulations must still draw before they act, so the screen is current when a sound plays or a message opens.

ShowOnOneLine currently takes the layout point size, and a separate constant has to match the label's font. I'd rather it read the size from the label itself, probably from the label's font. That way the constants kQuestionPoints and kWordPoints can go, and nothing can disagree with what was set at construction. The literal sizes 21.75 and 27.75 stay where the labels are made.

The level bar and score label need care. This page's bar sat at 11790, 4800, 555 by 1545 with a cover of 645 by 1545. The score label sat at 11475, 6375, 1185 by 450. shpBORDER at 11745, 4755 is placed to frame that bar. The shared base has to place them identically for both deck pages, and I need to check that the listening page used the same geometry before it was folded in. If it did not, the base needs a parameter. The score label's member name lblScorefrm_MIXEDUP is odd on this page; it may also have to move or be renamed, which needs a look at the header.

Tests should check that the page shows "Animals" and "word quiz" in the same places and fonts. They should check that Back and Next still step through the deck with a hand cursor, and that score and level update after each step. A too-long word or question must still shrink to one line at its original size. Closing the page from inside a step must not trigger a redraw.